The Script sheet is now an editor, with hover previews and an edited script that must not be lost. The debug view still drives the sheet's own blink timer, and its hover-close hook does nothing. Debugger pauses and caret blinking should go through the editor: close any open hover preview, and switch the memo's active state.

Today TScriptDebugView::closeHoverPreview is an empty stub, with a comment saying the Script sheet has no hover preview. setCaretBlinking starts or stops sheet_.timerBlink. The sheet is dropping that timer together with the clipboard buttons: it no longer creates timerBlink and no longer sets script_->listBox. It now owns an editing object that has closeHover, attachHover and confirmLeave. So the debug view's two hooks point at things that are going away. I route the preview close to sheet_.editing->closeHover(), so a debugger pause or step does not leave a preview showing. Caret blinking becomes Memo->setActive(on), which probably lets the memo widget own its caret. I include the editing header here.

One edge case: editing is created last in the TScriptSheet constructor, after debugView_. I need to confirm that nothing calls closeHoverPreview during construction. The same goes for teardown, where the sheet's destructor deletes editing and sets it to null before the members go. A test should pin down that pausing the debugger closes an open hover. It should also check that setCaretBlinking(true/false) toggles the memo's active state.